The failure-message test that checks the wording for every kind of bad input draws a "may be used uninitialized" warning from MinGW's g++ at -O3. The warning is false: the test's data is fully initialised. Because of it, an optimised MinGW build of the tests is noisy, or probably fails outright where warnings are treated as errors. I want that test to compile cleanly there. It must still check every case it checks today, with the same expected messages and the same label on each failure, so that no coverage of the message wording is lost.

Today FailureMessage.SaysWhichValueAndWhy builds a local const array of anonymous structs. Each row holds a label, a Failure and a std::string with the expected text, and a range-for loop runs EXPECT_EQ on failureMessage(row.failure) against row.message, streaming row.what so a mismatch names its case. Every row holds std::string members, and several are built at runtime from concatenations and std::string(n, c). So the array is a block of objects with non-trivial construction and destruction, and MinGW's g++ at -O3 reports a "may be used uninitialized" warning on it that does not match what the code does.

The cause is the shape of the data, not the logic. An array of aggregates holding strings, initialised from a long brace list, is where the optimiser's flow analysis gets lost. The fix is to stop building that array. I want each case to be a single call that builds its Failure and expected string as temporaries, checks them, and drops them. A small lambda named expect, taking the label as const char*, the Failure by const reference and the message by const std::string reference, does that and keeps each call as readable as a row was. Braced initialisers still work for the Failure argument, because a braced list can initialise a const reference to an aggregate, so the cases read almost as they did.

I considered other ways. A compiler pragma around the array would silence the warning, but it is tied to one compiler, clutters the test, and could hide a real warning later. Switching to a std::vector of the same struct probably only moves the problem, since the strings would still be members of an aggregate built from an initialiser list. Splitting every case into its own TEST is heavier than needed and scatters what is one table of wording rules. One call per case keeps the table in one place. I'll leave a short comment saying why the test is written as calls rather than rows, so nobody folds it back into an array.

The cases need care as I move them. The "other controls" input holds an embedded NUL, so it must stay a std::string built from the split literal with an explicit length of 5, or the string would end at the NUL. The comment about stray lead bytes has to stay just above its case. The rows built by concatenation, such as the 38, 37 and 40 character runs and the 24 sevens followed by the ellipsis, must keep their counts exactly, since they pin the 40-character cut. The labels must stay the same so a failure still says which case broke.

Nothing outside this test needs to change for the warning. failureMessage, Failure, Field and Cause are used exactly as before. Nearby work on how JSON output treats numbers like 1E400 and 1E-399 is separate and does not depend on this test.

The test itself should pin down the same things it does now: one expectation per case, in the same order, with identical inputs and expected messages, and the label streamed on failure. After the rewrite I'll check that the MinGW -O3 build no longer warns here and that the other builds still pass the test as before.